A layout item in a page's grid layout can carry rowspan or colspan set to 0, a negative number, or text that is not a number. The grid refuses such a span, and the cell is then drawn over the rest of the page. A broken span should instead be treated as one row or one column. The template author should also get an error that names the attribute, its value and the element, at the element's line.

Today Page::parseRow reads rowspan and colspan through attribute() with a default of "1" and calls toInt() on the result. Nothing checks the number afterwards. A value like "two" gives 0 from toInt(), and so does "0", while a negative number keeps its negative value. That span reaches QGraphicsGridLayout, which refuses it, and the cell ends up covering the page's other content. I'll add a small helper next to factor() and alignment() that reads the attribute, keeps any value of 1 or more, and otherwise logs a Log::Error at item.lineNumber() and item.columnNumber() and returns 1. Both spans in parseRow then go through it. I'm not clamping silently, because the author needs to learn that the template is wrong. I'm not dropping the item either, because clamping keeps the layout usable.

One message text covers all the cases, including values that are not numbers: "Span %1="%2" of element %3 is below 1 and is taken as 1.", with the raw text quoted. A missing attribute still defaults to "1" and produces no message. The test should cover rowspan 0, colspan 0, colspan -2 and a rowspan that isn't a number. In each case it checks that both items sit in cells (0,0) and (0,1), that exactly one error appears at the item's line, and that the verbose add message reports rowspan 1 and colspan 1.